Several lines in the driver code run past the project's column limit. Two examples are the snprintf call in AlsaHardwareClassId and the dladdr condition in BuiltinDrivers::LibraryPath, and many other files have the same problem. The source should be reformatted so that every line fits the configured width. Behaviour must not change. This keeps the formatter check clean and diffs readable.

The over-long lines in this file are purely a layout issue. AlsaHardwareClassId formats card and device, each masked to 16 bits, into a brace-wrapped class-id string, but the snprintf arguments trail off the end of a long format-string line. In LibraryPath the three-part dladdr condition is split over two lines, and the first of them runs past the limit. The same wide lines appear across the project: Get32/Read32, one-line function bodies like Top16 and MsSince, and long ternaries in WaitAny and OnCard. That suggests the formatter's column limit was lowered and the tree was never re-run through it.

I will not hand-tweak single lines. I will reformat with the project's formatter so everything matches what it produces. In this file, that means the format string stays on its own line with both casts moved together onto the next line, and the dladdr call is kept whole with the null and slash checks on the continuation. No token changes, so the generated id text and path lookup behave exactly as before. No new test is needed, but the existing suite should still pass and a formatter check should report nothing.